When someone else on the same machine runs the program against a data folder that was once open to all, their running copy can keep the folder's real owner from starting at all. If it answers on the name that later starts look for, the start is refused as "in use by a program of another user". If it only holds the lock file, the owner's start waits out its patience. Another user's program must never stop the owner's: the start should go ahead at once, warn that another user holds the lock or the name, and still listen for later starts where it can.

Today claim_data_dir opens the lock file with mode 0666. If it cannot open it for writing, it falls back to read-only, since flock only needs read access. It then loops on a non-blocking LOCK_EX. When the lock is taken it tries to hand over to the running instance. HandOver::foreign_owner turns into StartRole::refused. HandOver::no_listener and HandOver::gone just break out of the switch, and the loop keeps retrying until the deadline. So a process of another user can block the owner in two ways. One is a listener on the socket name, which gives a hard refusal. The other is a bare flock on a file it could open, which gives a wait that ends in failure.

For the socket case the fix is direct. foreign_owner already tells me the holder belongs to someone else, so I can return StartRole::first with a warning instead of refusing. I'll still call listen_for_later_starts(*folder), which will probably come back empty because the name is taken. I'll put both outcomes in one small lambda so the role, listener and message are built the same way in both places. The message reads "a program of another user holds …" followed by the folder and the existing unguarded suffix.

The lock-only case is harder, because flock tells me nothing about who holds the lock. fcntl's F_GETLK looks like a way in, but it reports POSIX record locks, not flock locks. The owner of the lock file is no help either, since it says who created the file, not who holds it now. What does name the holder is /proc/locks. It gives one line per lock, with the pid and the device and inode in hex major:minor and decimal. I'll match FLOCK lines against fstat of my descriptor, comparing with major() and minor() from sys/sysmacros.h. Waiters are printed with "->" after the number, so the "%*d: FLOCK" pattern does not match them, and only holders are counted.

For each holder I need its effective uid. /proc/PID's owner will not do: a process that switched users, like a setuid child in the test, stops being dumpable and its /proc entry shows root. So I'll read the second field of the "Uid:" line in /proc/PID/status. I'll lean the other way when in doubt. A pid of zero or less, which is what a holder outside this pid namespace looks like, or a status I cannot read, counts as this user's. So does any holder with my own euid. Either one means the function returns false, and the existing retry or wait behaviour stays. Only when every matching holder belongs to someone else, and there is at least one, do I start alongside them. I'll run this check only on no_listener and gone, where no one answered.

Going forward, the lock file should be created 0600 so other users cannot open it in the first place. That fixes its comment too: read-only access is now for a file that is not this user's to write. Folders and new files also need to stop being shared. create_dir_all moving to 0700 and a process-wide private umask elsewhere probably cover that, but how existing shared folders end up is worth a look.

The test has to run as root to make a second user. A forked child opens the lock file before dropping to uid and gid 65534, then, in one pass, takes the socket name, and then the flock. It reports over a pipe that it holds them. The claim, with a 5s patience, must return in under 3s with role first. Its error must mention "another user" and the unguarded "second window" text, and it must have a listener exactly when the name was free.